Noting the listed rows of a large store is slow. Every row goes into the index by its own insert statement, and every UTF-16 text value held against a row is decoded whole, although only its start is ever compared. Rows should be noted faster. Rows noted early must still be readable before the transaction ends. Every row must come back complete and in the order it was noted for its node. A UTF-16 value should be compared by its start alone. Terminating zeros kept in the value must not count, and a text that differs only past the compared start must still agree.

Today `Note` runs `kNoteRow`, a single-row insert into LISTED_ROW keyed by (Node, Seq), once for every row. `PackedValues` also builds a fresh byte vector for the Held blob each time. For a text value, `HeldValuesIn` calls `mapper.DecodeText` on the whole value and digests the result, whether the value is 8-bit or UTF-16. The comment there already says a text is compared "by its start as UTF-8", and `TextDigestOf` already converts only the first `2 * kComparedBytes + 2` bytes of a UTF-16 span. Decoding the full text is therefore wasted work on long bodies and recipient lists.

For the text side, I plan to send PT_UNICODE values straight through `TextDigestOf` on a trimmed span. The trim drops an odd last byte and any pairs of terminating zero bytes, which is how the text would read anyway. PT_STRING8 keeps the `DecodeText` path, since it needs the code page. `BeyondAscii` still sets the page either way. I'm trimming the zeros explicitly because otherwise a value that keeps its terminator might digest differently from the row's own text. I'm not sure the old decode path stripped them, so the test should say so outright.

For noting, the cost per statement dominates the cost per row. I want rows to wait in a fixed-size buffer of `kNoteBatch` (32) entries, each holding the eight integer columns, the subject text and the packed Held bytes. A full buffer gets flushed with a single multi-row INSERT, prepared once. `kNoteRow` becomes a prefix, `kNoteRows`, that the batch statement is built from. `PackValues` then writes into a caller-kept vector so its room is reused from row to row. I prefer a fixed array of pending rows to an unbounded vector because the batch statement has a fixed number of parameters. For the remainder at End, either the old single-row `note_` statement or a loop over it probably serves.

There are edge cases. Anything that reads the table (`RowsOf`, `Lists`, `ForEachNode`) must flush first, or rows noted but not yet inserted would be missed. End must flush the partial buffer. Seq still has to come from `noted_` at Note time, not at flush time, so a node's order survives batching. A failed step in a flush must set `failed_` so `Sound` reports it. Bound text and blobs must stay alive until the step, which is why each pending row owns its strings and bytes rather than pointing into the caller's claim.

The header comment on Begin/Note/End should say that rows wait in a buffer until it fills, End comes, or the table is read. The new members also need `<array>`.

The tests should pin both halves. In the mismatch table, I'll add a UTF-16 subject with four trailing zero bytes that still agrees. I'll add a display-to value (0x0E04) on the appointment whose text is 70 'a's then "Ann". A row giving the same 70 'a's then "Bob" must agree, since it differs only past the start. A row whose text begins with "b" must mismatch on 0x0E04. For batching, I'll note 75 rows over three nodes, which is more than two batches with a remainder. Each row gets a varying number of held values. I'll read one node after only five rows, expecting two rows whose last matches the fifth claim. Then I'll check that `Sound` holds after End, that `ForEachNode` yields the three nodes in order, that an unlisted node is not listed, and that each node's rows come back field by field in noted order.